Messages that carry numbers or names are filled in differently wherever they are built. Some code replaces its own placeholders by hand, sometimes without checking that the placeholder exists, and some messages are English text written right in the code. Every user-facing message should come from the shared text tables and be filled in the same way, so wording and translations stay in one place.

Right now `pasteRefusal` copies `kPasteIntoFrozenText` or `kPasteTooLargeText` and uses a local lambda to find named marks (`%rows`, `%cols`, `%roomRows`, `%roomCols`). It replaces only the first match of each and quietly skips any that are missing. `cellRefusalText`, the reader's `replaced` and the merge code's `withStrRef` do the same job with `%1`/`%2` and never check for `npos`. The talk table writer and document still throw hard-coded English strings. I'll send all of these through one `fillIn(template, values)` helper with positional values. I prefer that to keeping each file's lambda, because a single helper gets one behaviour for missing or repeated placeholders.

The two paste texts probably have to move from named marks to `%1`..`%4` in the order rows, cols, roomRows, roomCols, and I still need to check them. Since the 2DA texts now sit in `twoda::text`, this file needs `using namespace twoda::text`. Tests should check both paste refusals with real numbers, and that a value which itself contains `%2` (such as a cell problem text) is not substituted a second time.